When a launch item (for example a cron file) is reported as added, the process named as its writer is sometimes wrong. A shell that switched to another user and exec'd just before writing can be reported as the image it was forked from, with the old ids. A process that exec'd after creating the item can be reported as its later image. Items that are found only by listing the folders, with no known writer, should not look as if root made them. The writer should be named exactly as it was when it wrote, because that attribution is what people rely on when they read the report.

Today the launch item source names an add's instigator from the process table at the moment it reports. The table is kept by a separate process source, so it can be behind or ahead of the write. My guess is that the lookup just takes whatever image the table holds for that pid right now. For items found only by a rescan there is no writer at all. The message's process is then probably left zero-filled, which reads as pid 0 and uid 0, and that looks like root.

There are two races. In the first, a child does setresgid and setresuid to an unprivileged user, execs /bin/sh, and the shell writes the file. The file event can come in before the process source has seen the exec, so the table still shows the forked test binary with root's ids. In the second, a process creates and writes the item, keeps the descriptor open across an exec, and runs something else. The current image is then the wrong one, because the item was made by the earlier image. Both need the same thing: look up the image that was current at the time of the write, and give the process source a chance to catch up to that time before deciding.

Reading /proc at report time does not solve either race. The process may already have exited, and it may already have exec'd into something else. Waiting until the process source has caught up fixes the first race, but an unbounded wait could stall reporting when that source is slow or dead. So the wait gets an upper bound. I am adding a `catchUpLimit` to `LaunchItemOptions`, defaulting to the shared `kCatchUpLimit`, so a test can raise it. The audit messages need the same "as it was when it wrote" lookup against a table that keeps earlier images with their times, so this source should use that same mechanism.

There are some edge cases. With no known writer, every field should say unknown rather than a real identity: pid and ppid 0, euid and ruid 4294967295, executable path "unknown", and a start time of "2001-01-01T00:00:00Z". The audit tests likewise expect gids of 4294967295 and a ppid of 0 for fields the record does not carry. The exec-after-write case relies on the item being reported once the file is closed or `writeWait` expires, with the writer taken from the time of creation and writing.

Apart from the option, the test harness has to run a real process source next to the launch item source. Otherwise the table is never fed. So `SourceHarness` gets a factory for `makeBpfSource`, which probably means a change to its constructor. The test also needs the BpfSource header.

The new test makes the cron folder world-writable so that uid 1801 can write into it. It sets `writeWait` to 300ms and `catchUpLimit` to 2s, so that what it checks is the catch-up itself and not the bound under scheduler delay. It runs 30 rounds of setuid-then-exec-shell writes. Each round checks that the instigator's pid is the child, its path is the canonical /bin/sh, and its euid and ruid are the user. It then checks the created-then-exec'd writer: open, write, a 50ms pause, exec sleep. That instigator must have the writer's pid and the canonical path of /proc/self/exe. In FindsFoldersThatAppearLater I also pin down the unknown-process values for an item found by listing.